Remote access plays the messages by walking the rows of the window's call list: it selects the first row and then moves to the next row. If someone deletes or adds a call at the desk while a caller is listening remotely, the rows shift, so a message can be skipped or played twice. Remote playback should run through the stored messages newest first and keep its place regardless of desk changes. The window should still show which call is playing.

Today RemoteAccess holds a MessageList, the on-screen list, and uses it to track its place. startRemoteAccess selects row 1. PlayForAdmin reads selectedPosition, falls back to row 1 when nothing is selected, skips rows whose keyAt is empty, and stops at rowCount. The place is therefore a row position, and the selection is also something the user can change. Any insert or delete above the current row, or a click in the list, moves remote playback. The right anchor is the call's id, not its row. So I will give RemoteAccess a MessageStore and walk it by id: newest() to start, pathOf(id) to find the message, and olderThan(id) to step back. m_current holds the id and is reset to 0 at each start. When the store has no newest call, PlayForAdmin hangs up. Calls without a message path are skipped until olderThan returns 0.

The list becomes a view only. RemoteAccess emits showing(id) from moveTo, and AnsweringEngine connects it to list.selectId. AnsweringEngine and PostCallActions now also take the MessageStore, and PostCallActions gets message paths from pathOf instead of CallStore::messagePath. continuePlayback needs a look so it advances with olderThan. I also need to check that olderThan works from an id that was just deleted.

Tests should pin these cases:
- Deleting the current or a newer call mid-playback still plays the next older one.
- A call arriving during playback is not picked up.
- An empty store hangs up.
- Calls without messages are skipped.
- showing is emitted for each call played.